Two write-ahead pipeline tests each carry the same dozen lines for counting the most files open at once. They keep an atomic open count and an atomic maximum, hook the file layer's open and close seam, and install the hooks. The copies can drift apart, and they bury what each test is actually about. I want that counting said once, in one place, so each test only states that it counts open files and then checks the highest count. What the tests check, and the numbers they expect, must stay exactly as they are.

Today TheSchedulerKeepsTheOrderAndTheBoundOfItsJobs, inside its loop over cases, and NoMoreFilesWaitThanItMay each declare two atomics, `open` and `mostOpen`. Each builds a FileFaults whose AfterOpen increments `open` and raises `mostOpen` through a compare_exchange_weak loop, and whose BeforeClose decrements `open`. Each then installs the hooks with an InjectFileFaults for the rest of the scope. The lambdas capture by reference, and the assertions compare `mostOpen` with the expected bound. The two copies are identical, and the neighbouring walk tests are getting the same treatment of lifting repeated wiring into a small helper.

I'll make a small class near the other test helpers. It holds the two atomics, a FileFaults, and an InjectFileFaults pointed at that FileFaults. Its constructor fills in the AfterOpen and BeforeClose lambdas, capturing `this`, and a Most() accessor returns the maximum. A free function can't do this, because the counters have to outlive the hooks, and the hooks have to stay installed for the rest of the test. An RAII object that owns all of it fits the scope-bound install that InjectFileFaults already gives.

Member order matters here. Members are built in declaration order and destroyed in reverse, so `faults_` must come before `inject_`. That way the injection is built from a live FileFaults and removed before the FileFaults and the counters go away. The atomics are declared first, so they outlive both. Assigning the lambdas in the constructor body, after `inject_` already holds the pointer, is probably fine: the injection only keeps `&faults_`, and nothing opens a file before the constructor returns. I should still check that InjectFileFaults reads the hooks at call time and doesn't copy them when it is built. Capturing `this` also means the class must not be copied or moved. It never is, and its atomic members already make it non-copyable.

The max update keeps its exact form: read the current maximum, and retry compare_exchange_weak while the new count is higher. That keeps the recorded peak right when opens race on worker threads. In the scheduler test the object is declared per iteration, so each case still starts from zero and removes its hooks when the iteration ends. Where the old code compared the atomic directly (`EXPECT_EQ(mostOpen, ...)`), the new code calls Most(), which loads the value. The assertion means the same.

No behaviour of the code under test changes. The tests themselves should keep pinning down the same things. The scheduler cases with a MostOpen bound still reach exactly that peak. In NoMoreFilesWaitThanItMay, the peak equals MostWaiting both while the run waits on the first line and again after Close. If either check drifts after the refactor, the helper's lifetime or hook wiring is at fault, not the pipeline.